The command-line tool reads a NIfTI or NRRD file only as surfaces. It cannot open a file of intensities as an image, and the user cannot say how an ambiguous volume should be read or which series of a folder to take. Commands should be able to get an image from INPUT and from --ct IMAGE. The user should be able to force the reading with --as image|labels and choose a series with --series N|UID. A command that needs surfaces should say plainly that it was handed an image.

Right now loadInputModels calls openPath(input) with default options, prints the problems, and keeps only models. Once the importer can return an image in place of models, a surface-only command given a CT file would get an empty list and no clear message. I am splitting the work into loadInput, which runs openPath with the stored read options and hands back both models and the image. loadInputModels then calls loadInput and, if an image came back, prints that the file holds an image, not surfaces, and points the user to `info` and --ct. loadImage forces ReadAs::Image on a copy of the stored options so that --ct reads a file as an image whatever its values say, while the chosen --series still applies.

The options sit in a file-level readOptions set through setCliReadOptions. I chose that over adding a parameter to every command because verbose is already held the same way, and --as and --series apply to every command. Argument parsing probably still needs to call it before loading. A test should pin down several cases: a label file read with --as image gives an image; an intensity file passed to a surface command fails with the message; --ct with a surface file fails; loadImage returns false when opened.image is null even if nothing failed.